The small radio head template has drifted from the project's formatter style. Several designated initializers pack many fields onto one line, so running the formatter rewrites them and makes later diffs noisy. Its mouse areas are also built through a helper call whose result type is hidden behind `auto`, unlike the plain arrays used elsewhere. I want this template to come out unchanged from the formatter, and its mouse areas to be an ordinary, visibly terminated array of `MouseArea`. Gauge drawing, hit areas and behaviour must stay exactly as they are.

Right now `SmallHead` declares its element chain with dense initializers. The `drum` helper puts `.x_min`, `.x_max`, `.y_min`, `.y_max` and `.y_callback` on one line. The `Icon` and `Needle` entries for the leading one, the two knobs, the pointer mark and the lamp each put several header fields on one line. The formatter now wants one designator per line once an initializer no longer fits. For the lamp's header, which does fit on one line, it wants the brace list moved onto its own line after `.header =`. None of this changes values. The bitmaps, positions, pivots, failure bindings, draw flags, scales, image counts and callbacks all stay as they are, and I only need to make the text match what the formatter produces.

The more substantive part is `mouse_areas`. It is declared as `static constinit inline auto` and initialized by `kit::mouse_list(...)`, a variadic call taking the parent/child/end_parent sequence. Because of `auto`, the reader can't see what type comes out. The airspeed gauge reaches into a similar object through `.areas`, so these helpers probably return a wrapper rather than a bare array. I'm turning this into `static constinit inline MouseArea mouse_areas[]` with a brace list of the same entries. This matches how the attitude gauge's `adi_mouse_areas` is being declared, and it makes the type obvious at the declaration.

I'm not keeping `mouse_list` and just formatting around it because a call's argument list formats differently from an aggregate initializer. A brace list with a trailing comma lets the formatter keep one entry per line, just as the chain does. I'm leaving the airspeed gauge's `kit::tooltip` alone, since that is a different, single-tooltip case.

The risky edge is termination. A list helper like this most likely appended the terminating record on its own. A raw array does not, so I add `kit::end()` after the final `kit::end_parent()`. If it were missing, whatever walks the areas would read past the array. I also have to keep the nesting balanced: each `kit::parent` still needs its matching `kit::end_parent`, and the order of the help parents and the off/on power children can't move. `constinit` also requires that `kit::parent`, `kit::child`, `kit::end_parent` and `kit::end` stay constant-evaluable when used to initialize `MouseArea` directly, so I still need to check that they return `MouseArea` or something convertible at compile time.

Other code probably has to follow. Whatever gauge definition takes `SmallHead<...>::mouse_areas` may currently use a member such as `.areas`. With a plain array, it should use the array itself, which decays to a pointer. I need to check every place that refers to this member, and any sibling heads built the same way, so the types still line up. I also need to decide whether `kit::mouse_list` still has users once these conversions land.

For verification, the mouse area sequence for an instantiated small head should be identical to what `mouse_list` produced. That means the same records in the same order, ending in exactly one terminator, which a test can compare entry by entry. The element chain should compare equal field for field as well, since this part is meant to be purely cosmetic. Finally, running the formatter over the file should leave it untouched, and the `constinit` declarations should still compile.